When kvhost is pointed at the wrong kind of path, or at a module it cannot find, its error does not say plainly what is wrong. This covers an input that is a folder, an output (-o or --svg) that is a folder, an output inside a folder that does not exist, or an output whose parent is really a file. Each of these should be refused like a bad command line: one line naming the path and the reason, exit status 2, nothing on standard output and no file left behind. A missing module should list every place searched, in order, including the KVHOST_MODULE_PATH entries.

RefusalsSayWhatIsWrong already holds kvhost to one line on standard error, status 2 and empty standard output for command-line mistakes. Path and module problems probably escape that rule today and reach the user as a filesystem or stream failure in some other wording, or only after work has started. I want these cases in the same table, with their exact lines. Three path cases each get their own wording rather than one generic "cannot write": an output that is a folder gives "it is a folder", a missing parent gives "the folder '…' does not exist", and a parent that is a file gives "'…' is not a folder". A folder given as input gets "is a folder, not a MIDI file or text event list".

The tidy way to get this is to check each path before running anything. Catching whatever the open or write call throws is the other route, but it cannot reliably tell a missing parent from a parent that is a file. It could also leave a half-written output behind. Checking first also keeps the exit status at 2, the same as the other refusals. The message echoes the path as the user typed it, so a mixed "/" on Windows should appear unchanged. I still need to look at how the output paths reach the writer to make sure the check happens before the module runs.

The module-not-found line has to show the whole search. It lists the name with KV_LIBRARY_SUFFIX and the bare name. It then lists the folders in order: the modules folder beside the executable, the executable's own folder, then each KVHOST_MODULE_PATH entry, and finally the current folder. The test sets the variable with an empty entry between two paths (";" on Windows, ":" elsewhere), so empty entries must be skipped in the message. The list uses commas with "and" before the last folder. The home folder comes from KVHOST_EXE with make_preferred so the separators match what kvhost prints.

The test now needs a real file to exist, to stand in for a parent that is not a folder. So the closing check can no longer require an empty directory. It should require that the directory holds exactly that one file, which still proves no refusal wrote output. Setting KVHOST_MODULE_PATH inside the test leaks into later tests. I should check whether the fixture restores the environment, and clear it myself if not.